An SNMP object (varbind) is only written with shorter BER lengths when the varbind option is itself the TLV that would be split. When the object sits inside a container, the container's TLV can grow past what its length field holds. It is then split into pieces, even though shortening the object's SEQUENCE headers would have kept it whole. A write can also fail as "buffer too small" when only the long form lacks room. Wanted: every container stays one TLV wherever any form of its SNMP objects allows it. The long form is kept where it fits, and the file reads back as the same document.

Today `fullOutput` writes the bindings through `valueOutput` in the long form, with each SEQUENCE headed 30 82 hi lo. If the result is longer than `largestPiece(1)`, it hands the bytes to `_shortestForm` with a limit of `largestPiece(_lengthWidthOf(option))`. `_shortestForm` makes two passes. The first checks that every header is the long form and totals the shortest size. Only if that total is within the limit does the second pass rewrite in place. So the shortening decision is bound to the varbind option's own TLV. When the option is nested, the parent writes it through `valueOutput` directly, which always emits the long form. The parent's length then decides on splitting with no chance to shrink its SNMP objects.

The decision belongs to whoever owns the TLV that would be split, and that can be any container. So I move it into the output context. `valueOutput` asks `context->shortestSnmpForms()`. When that is false, it records how many long-form objects it wrote with `noteLongSnmpForms(values.size())`. When it is true, it rewrites each binding to the shortest form right after the BER writer emits it. A base-class helper, `_valueInOnePiece`, then wraps a value write. It compares the context's long-form count before and after. It retries in the shortest form only when long forms appeared and the value plus the widest type field exceeds one piece of a one-byte length field. It keeps the shortest form only where that makes the value one piece. The varbind `fullOutput` uses this helper instead of its own check, so containers can use it too.

Because the choice now happens per binding and the limit is decided by the caller, `_shortestForm` loses its `limit` parameter and its first pass. It becomes a single forward pass. It validates each header, writes 30 plus the shortest length bytes, memmoves the contents down, and returns `to - bytes`. The in-place copy still works. The shortened header ends before the old contents start, so each move only overwrites bytes already read. The free helper `shortestLengthSize` is no longer needed. If a header is not the long form, or claims more than remains, the function still returns `count`. Since it is now called on one binding's output at a time, that can only happen before anything is rewritten.

The failure path in `valueOutput` needs care. The BER writer needs room for the long form even when the shortest form would fit the remaining space. So on a writer exception I re-encode the binding into a scratch buffer of `kMaxEncodedLength + 4`. If that fails, it is a real malformed binding and I report its own reason through `_throwOutput`. Otherwise I shorten the scratch copy when the context asks for shortest forms. It counts as short of room unless shortest forms are on and the result fits `room`. In that case I copy it out and continue. I restructure the try block so a successful write `continue`s and the recovery code sits after the catch. `room` becomes `uint32_t` to match `_shortestForm`.

Other pieces need work alongside this. The context needs `shortestSnmpForms`, `longSnmpForms` and `noteLongSnmpForms`. The base class needs `_shortestFormsIfWhole`, `_valueInOnePieceAlone` for a null context, and `_largestValueOf`. Container codecs probably need to route their value writes through `_valueInOnePiece`; I will need to check each one. `_throwOutput` gains a short-of-room flag so callers can tell lack of room from a malformed value. The header comments on `fullOutput`, `valueOutput` and `_shortestForm` must describe the new contract.

For tests, I will walk every shipped profile and take every user-definable SNMP OID option with a path of at least two levels. For each, I write objects of 250 to 260 bytes in long form, which crosses the point where 30 81 xx can no longer hold the contents. The test checks three outcomes. The long form stays where the container fits with it. The shortest form appears where only it keeps the container one TLV. The container is split only where no form fits. It should compare the top-level TLVs by hex and check that the file reads back as the same document.